The image list of the next batch currently lives inside the batch worker, and it disappears with it on shutdown. The list should be owned at the top level, outlive everything that reads it, and be reachable without going through the batch. That way the list view and the batch each hold their own reference to it.

Today MainController hands out the list only through resizer(), which forwards to BatchController's BatchResizer. It returns null once the batch controller is gone or after shutDown(). ImageListController and ImageListModel take the whole BatchResizer to reach images() and to tell whether a batch runs. That couples the table to the worker, and the lifetime of the list depends on the lifetime of the batch. I want MainController to own an ImageList directly, declared before the controllers so it is destroyed after them, and to expose it through images(). BatchController then gets the list as a pointer and owns a BatchJob instead. ImageListController and the model get the list plus a const BatchJob pointer, so they can still tell whether a batch runs.

The forward declaration changes from BatchResizer to ImageList, and the out-of-line resizer() goes. In show(), the list has to be made before BatchController and passed to it. The order of the members matters for destruction: the comment on mImages should say the list outlives its readers. A test should pin down that images() is non-null after show(). It should also check that the table and the batch see the same list.